The saved evidence record shows the detected count next to the current filter settings, but it never says whether that count came from a single Start at those settings. A reviewer cannot tell if the detector was emptied at Start, or if the fields, slit or source changed partway. The record should say whether the count belongs to one setting alone, and it should give the settings and pass band that were in place at Start.

EvidenceNow copies the present state of the window into the record: the pass-band texts from Edit13 and Edit14, the source name and so on. So if someone stops, moves the slit or the magnetic field, and continues, the detected count is a mix of two settings while the record names only the last one. My plan is to snapshot the filter, the slit step, the source and the pass-band readout when Start is pressed. I keep that snapshot in m_countOrigin, together with whether the detector was cleared or already empty. ContinueRun drops `alone` if the settings differ from the snapshot, and clearing the detector or the overlay by hand also drops it. EvidenceNow then copies these start values into new record members.

The record needs ten new fields. The field table also needs a way to format doubles, and I am tagging those entries with 3, probably a format version. The energies and fields are stored as raw doubles, not display text, so they can be compared exactly. When the band cannot be computed, the start pass-band strings should carry the same not-computable text that the live readout shows. A test should build MeasuredRecord at 50 keV and 1000 µT and check that the start fields equal the current ones and that countsFromLastStart is true. It should also check that changing a setting before continuing, or clearing the count, makes that flag false.